Reading an exercise file in the program-input page has two problems. A file written in UTF-8 is refused as unreadable, although learners often save their sources that way. Reading also replaces the editor text without asking, even when that text is unsaved. The wanted behaviour is that UTF-8 files read back normally. Before any read, the program should ask whether the changed program is to be saved. A refused file must still leave the learner's class name and text untouched.

The bad-input test now lists four kinds of bad file that the read button (ToolButton2) must refuse: binary, a 100 MB file, UTF-8 text, and a file ending in a lone lead byte. Each one must produce exactly one kCannotRead message with a reason. The UTF-8 case expects the reason "UTF-8 で書かれたファイルです". Reading UTF-8 is now meant to succeed, so that row and the branch that writes the UTF-8 file have to go from this data-driven test. A successful UTF-8 read-back probably belongs with the exercise tests rather than here.

The second change comes from the read path. It will now first ask "プログラムが変更されています。保存しますか？" whenever the editor holds unsaved text, and this test always sets up unsaved text ("まだ保存していない"). Every remaining row therefore meets that question before the open-file dialog. I queue MbNo first so the read goes on without saving, then the file answer, then MbOk for the error box. The test then expects two messages, with the refusal as the second: it starts with kCannotRead and contains the reason.

The class name "Mine" and the unsaved text must still be exactly as they were. That part of the test stays the same, and it is the real guarantee here: a refused read, even after the learner declines to save, loses nothing. The answer queue has to match the order in which the dialogs appear, or the wrong button gets consumed.